The scan benchmark only measures a flat tree: a depth-1 scan of one folder full of repositories, compared with a lower bound that lists that one folder and stats each entry and its .git. It says nothing about how the scan behaves at greater depth. Real trees are nested host/owner/repository layouts. They contain vendored checkouts inside repositories, plain folders and large node_modules folders that the scan is meant to skip. I want a deep-tree benchmark, scanned at depth 3, with a matching least-work figure. Both the scan and the lower bound must find exactly the right repositories, so the cost of deep scanning can be judged.

Today the lower bound lives inside the benchmark program as a one-folder routine. It opens the folder, lstats each visible entry and stats each folder's .git relative to the open descriptor, then returns how many it found. That only fits depth 1. For a deep tree the lower bound has to walk the same way the scan does. It passes over hidden names and symbolic links. An ignored name is neither a candidate nor opened. It descends, with openat and then getdents, only into a candidate that is above the maximum depth and has no .git. Anything looser or stricter would make the comparison meaningless. The walk also needs to report candidates and listed folders as well as repositories, so a run can show that it did the work expected of it.

I am moving the walk into the shared support code and parameterising it with a max depth, an ignore list and a statEachEntry switch. The switch exists because the depth-1 figures have always included an lstat per entry, and the flat numbers should stay comparable. A deep walk can use d_type instead. Where d_type comes back unknown the walk probably has to fall back to a stat, and I still need to check that. Two small helpers name the two configurations, flat and deep, so callers cannot drift apart. The deep one uses DeepFixture::kDepth and ignores node_modules.

The fixture has 3 hosts × 100 owners × 33 repositories. A vendored repository sits at vendor/libvendored in 100 of them. That checkout sits deeper inside a repository, so it must never be a candidate, and it stays out of repositoryPaths. There are 1,000 plain folders at depth 2 with 5 subfolders each; the subfolders are depth-3 candidates that are never listed. There are also 200 app folders at depth 1 whose node_modules holds 500 empty files. The files are empty so that removing them stays cheap on disks mounted with discard. The builder counts candidates and walked folders as it makes the tree, rather than me deriving the figures by hand. I should check that walkedFolders accounts for the root the same way the walk's folder count does.

The benchmark then needs a deep phase, a way to turn it off and profile phases for the deep cases. Checks should pin down that lowerBoundWalk with the deep settings returns repositories, candidates and folders equal to the fixture's counts. They should also pin down that the scan registers exactly repositoryPaths, with no vendored checkout and nothing listed under node_modules. The flat lower bound should still count one .git per repository, as before.